Stats columns that need another item by ID, or that must show the user a notice, each handle the lookup or the prompt their own way. Some scan the data set one item at a time. Readers and writers should find items and show notices the same way, and use an index when one is available, so that results stay consistent and large compiles are not slowed by repeated scans.

Today a column that needs another item looks it up through FindItem on the data set. A notice depends on whether the read context carries a Prompter in Messages. StatsRow and StatsReadContext are gaining an optional ItemIndex pointer, and StatsStep now builds one per file it writes. That gives me somewhere to hang shared helpers. I am declaring stats_find::Item, with overloads for a row and for a read context, and stats_find::Slot, which takes a row only. When an index is present they use it. Otherwise they fall back to FindItem on Data. With no data they return 0 or null. FindItem's result is clamped, so anything that is not positive counts as absent and excluded items are never found. I am also declaring stats_read::Notice, which shows an OK box only when Messages is set. I chose free functions in small namespaces to match stats_put and stats_take, rather than adding methods to the row structs.

The callers still need a look. Each column that does its own lookup or prompts directly should move to these helpers. Tests should pin down three things. Lookups with and without an index should return the same slot. A missing ID or missing data should give 0 or null. Notice should do nothing when there is no prompter.